When a page is turned into a form XObject, the page chosen for a given index is often not the page the merge itself copies for that index. Picking the page trusts /Count values and only follows indirect kids. It fails or picks wrong on a pages root written inside the catalog, a page written directly in a /Kids array, a wrong /Count, nodes with no /Type, a /Type /Pages leaf without /Kids, or a node that lists back to the root. Both should read the page tree by one rule, so the logo drawn is the page the merge would copy. A page index past the document's end should still report a bad argument.

Today MakeFormXObject resolves m_pagesRoot through GetObj and reads the root's /Count. If the index is at or past that count, it fails with eBadArg. It then walks down one level at a time. Each level must be a dictionary with a /Kids array, and an indirect /Kids is resolved and saved back into the dictionary. Among the kids it looks only at indirect references. It steps past a kid that is already marked eKindPage, or skips a whole subtree by its /Count, until the index falls inside one. Any surprise along the way, such as a missing /Kids, a non-array, too great a depth or no kid chosen, gives eBadObject. The deepest /Resources met on the way is kept for inheritance.

That disagrees with how the merge reads pages. The merge's reader in PDFile::ReadPages is also moving to one shared rule, PDIsPageTreeNode. That rule decides from /Type, the resolved /Kids and whether the object is the root, and it does not trust /Count. So with a wrong /Count, a leaf typed /Pages, nodes of neither type, or a page carrying /Kids, the two sides can count differently. The logo then shows a different page, or the call simply fails. Kids written inline and a pages root written inside the catalog are never reached at all. A node that lists back to the root sends the old loop round until it hits the depth limit.

I want a recursive walk, FindPage, that decides page or node for each object with the same PDIsPageTreeNode call, sets m_kind to match, and counts pages in document order until `before` reaches the index. Reusing the rule is better than patching the counting loop. Any per-shape fix would drift from the merge again, while one rule keeps both in agreement by construction. Counting real leaves also means /Count no longer matters. The early bounds check goes away, and an index past the last page simply finds nothing, which I report as eBadArg as before.

Loops and depth go through the walk stack. WalkEnter refuses past its limit, and that refusal stops the search and becomes eBadObject. A kid already on the stack is skipped, the same as a kid that equals its node. A /Kids that refers to the node's own number is not resolved, and other indirect /Kids are read and saved back as before. Non-dictionaries and streams hold no page and are skipped, not treated as errors. I call WalkReset before and after so the stack starts and ends clean. Inherited /Resources has to be handled with care. A subtree that yields no page must not leak its /Resources to a later sibling, so I save the value on entry and put it back when that subtree comes up empty.

Kids written inline and a catalog-written root have no object number, so I copy each into a fresh PDFontObject owned by the source, in m_directNodes. That keeps their pointers valid for m_parentLink and for later use. The root comes from m_pagesRoot when it is positive, or otherwise from m_directRoot. The class header needs those members and the new method. Whatever fills m_directRoot from the catalog still needs a look.

The test should build one small document per tree shape and check that the first page's content stream is the one drawn. The shapes are a catalog-written root, an empty node before the page, a page with /Kids, untyped nodes, a /Pages leaf without /Kids, an inline page under a wrong /Count, and /Kids held in an array object with a node pointing back to the root first. PageIndexOutsideTheDocument should still expect eBadArg.